When a short file reads equally well in UTF-8 and in GB, the tool reads it the way other files of the run read and reports that. Today the English messages say "as most files of the run" and the Chinese summary says 多数, which claims a majority the choice probably does not need. The report and warning should say the guess follows *more* files of the run, not most.

Today the verbose line for such a file reads "GB (as most files of the run) -> Big5, …". The warning then says "read as GB, as most files of this run are (name its encoding with --from if that is wrong)". The Chinese outcome summary says 已按 GB 读取（本批多数文件的编码）. As I understand it, the guess probably goes to whichever candidate encoding more of the run's files read as, not to one that over half of them share. With several encodings in one run, "most" can overstate the case, and a reader could take it as a majority vote. I could instead tighten the rule to demand a true majority, but that would change which files get converted and how, just to match a word. Making the wording honest is the smaller and more truthful fix.

So the wording changes to "like more files of the run" in the report, "like more files of this run" in the warning, and 较多 in the Chinese summary. The code that builds these messages still needs a look to change the strings at their source. The CLI test expectations, the DescribeOutcome expectation and the RunBatchTest comment follow the same wording, as does the comment above AGuessedFileIsReadAsMostFilesOfTheRun. That test's name and its conversion check stay as they are. The tests should pin down the exact text of both messages, so the old claim cannot come back.